Today the media source opens a file by path and always takes the first video stream it finds. When a file has several video tracks, the decoder can therefore read a different track than the one the file check chose. Every reader also reopens the file by name, so a job does not read through the one input it opened at the start.

The source should read through the job's open input and decode the chosen video track. Several readers of the same input must be able to read at once without moving each other's place.

Right now `MediaSource::Open` takes a filesystem path and lets libavformat open the file itself. It then records the first video stream and the first audio stream. `DecodeVideo` and the driver's `VideoSource::Open` also take paths. As a result, the track that the file check picked never reaches the demuxer, and each consumer opens the file again on its own. I want `Open` to take a `std::shared_ptr<const InputFile>` and a `videoTrackId`. A track ID of 0, or one that no video stream has, falls back to the first video stream, so callers that don't care keep today's behaviour. Audio stays as the first audio stream.

Because several sources may share one input, reading can't depend on a shared file offset. Each `MediaSource` keeps its own `position_` and exposes static `ReadPacket` and `Seek` trampolines to a custom AVIO context, which I hold in `io_`. These read with the input's positioned reads. Member order matters here. `io_` has to be declared before `format_`, so that the demuxer, which reads through the I/O context, is destroyed first. The class now owns these resources, so I make it non-copyable and give it an out-of-line destructor. Only a forward declaration of `InputFile` is needed in the header.

`FileReader` gets the same treatment: an `Attach` that reads a shared input, and pread-based reads with a private position instead of `read` and `lseek`. `DecodeVideo` and `VideoSource` need to carry the input and the track ID through. Tests should check that two sources on one input can interleave reads without corrupting each other, that a given track ID selects that stream and that 0 or an unknown ID selects the first one, and that seeking from the end uses the input's size.